When a preview calculation finishes, the preview window still shows the old before and after pictures and the old difference. The freshly computed source and cleaned frames sit in the preview cache but never reach the display until something else redraws them. Forcing a preview update should show the newest frames at the display gamma, and the difference should follow them, except while outliers are being edited. Recreating the preview images must also not race with a calculation that is starting or ending. Users need to see the result they just computed.

Right now BZ_ForcePreviewUpdate only checks for a window and, when recreateImages is true, calls BZ_CreatePreviewImages. It then redraws the dashed frame and the movie control. Nothing copies the frames in gBZ.dlgTaskData.previewCache into preview->buffersRGB. After a calculation ends, the update redraws pictures that are out of date. Separately, BZ_CreatePreviewImages can reallocate the picture block while a run is writing to it at its start or end.

I'll add a helper in an anonymous namespace that converts cache slots 0 and 1 (source and cleaned) into the picture buffers. I get the frame size from BZ_GetBufferSize using the first statMovInfo entry and the interlaced setting. Each cache slot is size bytes of 2vuy. Each ARGB picture is twice that, so it sits at slot * 2 * size. If 6 * size exceeds buffersRGBSize, the pictures are stale in size and must be rebuilt first, so I return quietly rather than overrun. When the internal gamma from BZ_GetInternalGamma matches kBZ_DisplayGamma within a small tolerance, I use the plain CO_2vuyFrameToARGB_Uni. Otherwise I use the gamma-changing variant. The conversion runs inside critRgn so no run writes the cache meanwhile.

Afterwards I refresh the difference through BZ_UpdateNoiseImage, but not while BZ_GetEditingOutliers is true, because then the difference picture is the speck image of the noise stage and must not be overwritten. I could have pushed the copying into BZ_CreatePreviewImages. But that function is about allocating and laying out images, and the copy also has to happen when no recreation is requested.

Edge cases. A null project, cache or buffersRGB returns noErr. A null critRgn skips locking. During a drag only the shown region moves, so I skip the re-conversion then to keep dragging cheap. I keep the first error: a recreation error wins over a later conversion error. I also wrap BZ_CreatePreviewImages in the critical region because the block may move. I fetch DialogPreview up front and treat a missing preview like a missing window. I should check that no caller of BZ_ForcePreviewUpdate already holds critRgn, or this will deadlock if the region is not re-entrant. That still needs a look.

A test should pin down several cases. After a calculation, a forced update shows cache slot 1 in the after picture. Gamma conversion applies only when the gammas differ. An undersized buffer is left untouched. The difference is preserved while editing outliers. No conversion happens while dragging.